Building the sorted id index for a definition file is slower than it needs to be. Each comparison in the sort and in the duplicate removal scans the text again to find where both tokens end. For a large definition file with many entities, that repeated scanning adds up every time a file is read. The index should come out exactly as it does today: one offset per distinct id, in string order, pointing at the first occurrence in the file. It should just take less time to build, since reading the file happens on the game's load path.

Today indexIds walks the text once, pushing the offset of each id token into f.candidates. It then copies candidates into f.ids, stable-sorts them with compareTokens, and drops duplicates with std::unique using the same helper. compareTokens calls tokenLength on both offsets, and tokenLength rescans from the offset to the next separator. So every one of the O(n log n) comparisons measures two tokens again, even though the scanning loop already knew each token's end when it found it.

The fix is to keep the length that the loop already has. Alongside each candidate I'll store a std::string_view over the text from at to end. Sorting string_views uses their built-in ordering, which compares bytes lexicographically the same way std::string::compare did. Equality also matches, so std::unique keeps the same ids. The sort stays stable, so among equal views the first in file order survives unique. That keeps the "first occurrence only" rule the comment describes, which matters because the reader stops at the first. After deduplication I turn each view back into an offset with id.data() - t.data() and reserve f.ids up front. I could cache lengths in a parallel vector of pairs instead, but string_view carries the offset and length together and already compares correctly, so it's simpler. The views point into f.text, and nothing modifies it during this function, so they stay valid. compareTokens then has no callers and goes away. compareToken, which compares against a std::string, stays, since other code probably still uses it.

I'm also going to tidy isSpace. Tab, line feed, vertical tab, form feed and carriage return are consecutive in ASCII, so a range check from '\t' to '\r' plus the space covers the same set. I'll update its comment to say why.

f.candidates should stay unchanged, as should the ordering and contents of f.ids. A test should read a file with repeated ids and ids that are prefixes of one another, such as "a" and "ab". It should assert that f.ids holds each distinct id once, sorted, pointing at its first occurrence. An entity keyword at the very end of the text, with no id after it, should add nothing.